The bitmap fonts the asset tool generates put the family name of their source font in the "info face" line, so the game ships fonts that call themselves by a third-party name (Comfortaa, Noto, DejaVu and so on). Those fonts' licences reserve their names for the original fonts. Each generated font should instead carry the game's own name, together with the name of the font being built.

Right now fontsWriteOne takes layout.other as the "primary" face and writes its FT_Face family_name into the BMFont info line. When the family name is null it writes an empty string. So every output file names itself after whichever upstream font supplied its glyphs. That is exactly what reserved-font-name clauses forbid for derived works. The fix is to stop reading the family name altogether. I'll build the face string from the game's name, "Jubix Kelvo", plus the `name` argument the function already receives. Choosing a different FreeType field would not help, and neither would trying to strip known names, because any name taken from the source could still be a reserved one. Once the family name is no longer used, the local `primary` is unused too, so it goes.

The rest of the info line (size, bold, spacing) stays as it is. For the test, I want every generated font's first line to start with `info face="`. That line must not contain any of the source names: Comfortaa, Noto, DejaVu, Bitstream or Vera. The test should also fail if no generated fonts are found, so it cannot pass without checking anything. I should check that `name` itself never contains one of those words. Otherwise the new test would catch it.